The recording page used by layout tests logs, for each filled rectangle, only the box and the brush colour. Texts already carry the clip in force, but fills do not. So a test cannot check whether a box's background was painted under a clip. That matters now that text-in-box printing elides over-long texts and clips only some of them. Fills should record their clip the way texts do.

Today both drawRects overloads in RecordingEngine push a DrawnFill built from the rectangle and painter()->brush().color(). DrawnText already holds a clip flag and a clip rectangle, but DrawnFill holds neither. So a test of PrintTextInBox sees the same record for a background fill whatever clip was in force. The reworked PrintTextInBox fills the box, elides the text to fit, and clips only texts that still do not fit. A test probably needs to confirm that the fill is not drawn under a clip left over from a neighbouring box, and that clipping does not leak.

I give DrawnFill a Clipped flag and a Clip rectangle matching the ones on DrawnText. Both overloads go through one private AddFill helper so the integer and float paths cannot drift apart. It reads painter()->hasClipping() and, when true, stores clipBoundingRect().toAlignedRect(). When false it stores an empty QRect, so an unclipped fill compares cleanly. A bounding rectangle is enough for box-shaped clips. Default member values keep existing aggregate initialisations compiling. The header comment should now say that fills carry brush and clip. Tests should cover a fitting text, a fill with no clip, and an oversized text whose clip equals its box.